Copying a map rectangle from one map file to another, or within one file, goes a cell at a time. That is slow when the rectangle moves by whole blocks, which is the usual case for large region moves and full-map copies. Such copies should go a block at a time, and between maps of the same size whole columns should go several at a time. The bytes written must match the single-cell copy exactly: the cells, the block headers, everything outside the rectangle, and the order used for overlapping copies within one file. Progress reports must also stay the same.

The rectangle copy, copyMapRectangle, probably reads and writes each cell on its own. The tests already compare its output with copyCellByCell, which works on byte vectors and is the reference for both the resulting file and, when source and target overlap, the order of the copy. A move where the x and y shifts are both multiples of the 8-cell block side lands block interiors on block interiors. Those blocks can then be copied whole instead of cell by cell. Only the ragged edges, where the rectangle cuts through a block, still need per-cell handling.

Block-aligned moves are the right thing to speed up because they are common and cheap to detect. A general fast path for arbitrary offsets would have to split every block across up to four target blocks, which gives up most of the gain. Batching whole columns only between maps of the same block height follows the way the enlarge code now batches columns when the source is as tall as the new map. With equal heights, consecutive columns are contiguous in both files. With different heights, such as tokuno at 181 blocks high against malas at 256, the column strides differ, so the copy goes column by column.

Headers are where a block copy can most easily go wrong. Copying a block byte for byte would carry the source's block header into the target. The single-cell copy leaves target headers alone, and that is the behaviour to keep. Partial blocks at the edges must not disturb the neighbouring cells they share a block with. Overlap inside one file needs the same iteration direction as the single-cell order, or data gets overwritten before it is read. Whole-block shifts such as {-8, 16}, {16, 0} and {0, 8} are the cases most likely to take the new path, so I add them to the existing overlapping-copy offsets.

The new test, WholeBlockMovesGiveTheSingleCellResult, resets malas for each case, runs copyMapRectangle and compares the result with copyCellByCell applied to the source bytes with the right source block height. The cases are:
- a ragged-edge rectangle from tokuno moved by 16 and 24;
- a single whole column from tokuno moved to x 2048;
- the whole of a second malas-sized map;
- whole columns shifted left by 40;
- a same-size copy that leaves a few rows out.

Keeping that second map in a separate directory under the name map3.mul gives a same-size source distinct from the target. A final check confirms that source file is untouched.

cellsCopied must still equal the rectangle's width times its height. Progress has to look as it does now: one report at the start and one after each cell column, with position x * 100 / x2. The test asserts there are x2 − x1 + 2 reports and checks the value of each one after the first. So a batched column path still has to report per cell column, the way enlargeMap now loops over each column in a batch and calls reportColumn for it.

Anything else in the copy code that assumes per-cell progress, or counts cells as it goes, needs checking once the block path exists. The partial-block handling also needs a look where a rectangle is narrower than a block in one direction.